The apparent-position evaluator always reports its result in of-date (true equator and equinox) axes, for the position and for the finite-difference velocity alike. Some callers need the same apparent position (light time, aberration, gravitational deflection) expressed in GCRS axes instead. They cannot get it without rotating outside the evaluator, and that rotation would break the consistency of the velocity. The evaluator should let a caller choose, at construction, which axes it reports in, and default to the current behaviour.

Today compute_state calls apparent_of_date for the position. When with_velocity_ is set, it calls it again at epoch ± kApparentRateStepDays and divides by the actual difference t1 - t0. The class already has an apparent_gcrs routine, and apparent_of_date appears to rotate an intermediate vector into of-date axes with the final c/s step. So the GCRS result is already computed. It just isn't selectable. I'll add an axes choice to the constructor, stored as axes_, and route every sample through one dispatch method, apparent(epoch). That way the position and both velocity samples always come from the same frame. An alternative is to rotate the finished StateVector afterwards. I'd rather not, because the of-date rotation is time-dependent: a single rotation applied to a difference would not match differencing rotated positions. Dispatching per sample avoids that subtlety entirely.

The header needs the new enum, with at least gcrs and an of-date value. It also needs the extra constructor parameter, which should default to of-date so existing call sites keep working. The factory or bindings that build this evaluator probably need a look too, so that users can pass the choice through. Tests should check that the gcrs setting returns exactly what apparent_gcrs gives, and that the default stays identical to apparent_of_date. They should also check that the gcrs velocity matches a finite difference of GCRS positions, and that the two settings differ by the expected precession-nutation rotation.